The log window's "error log" button shows a php_errors.log beside the settings file even when the environment options name no error log. Users then see a log they never chose. When no log is named, the button should report "Unable to find error log! Please check environment options", as the access log button already does.

Today TLogForm::ErrorLogClick gets its path from PHPErrorLogFile. That helper goes through PHPErrorLogFor, which swaps an empty HTTPServer ErrorLog setting for DefaultPHPErrorLogName in the settings file's folder. So the form opens a file the user never chose. The options dialog's Apply does the same when it fills values.ErrorLog. MakeDefaultPHPErrorLog also creates that file, so the fallback almost always exists.

I want the form to read Settings::HTTPServer::ErrorLog directly and pass that string, possibly empty, to ShowLog. ShowLog presumably already reports the missing-log message for an empty path. With this, the form no longer needs the zuPHPErrorLog header.

Elsewhere the fallback goes too. PHPErrorLogFile just returns the setting. PHPErrorLogFor and MakeDefaultPHPErrorLog are removed. Apply stores the edit text unchanged. Callers of MakeDefaultPHPErrorLog still need a look.

A test should write php_errors.log next to the settings file and check that ErrorLogClick still shows only the message. It should also check that an explicitly empty ErrorLog setting behaves the same way and leaves no file shown.